The browse tree of senders and recipients goes stale when another window or another station changes the address book. It only rereads the tree when it is activated. It should follow such changes while open. The selected row should stay selected and the rows in view should stay where they stood. The print target should not move unless it was this tree's own.

Today BrowseTree rereads its tree only in activated(). Edits made elsewhere to the sender or recipient files stay invisible until the user leaves the window and comes back. I want the tree to subscribe to the book's sendersChanged and recipientsChanged signals, as WorkingBrowse, FindWindow and BatchWindow are doing. It keeps a shared BookChanges pointer to that source and hands a followChanges() callback to a ChangeFollower. followChanges notes the topmost visible row and the current row, rebuilds, scrolls the noted top row back to the top, and returns false when the selected record is gone. If the files are not open it returns true.

The catch is that rebuilding fires rowTouched, and that would make whatever row is current the print target. While following I set m_following so rowTouched skips updatePrintTarget. Afterwards I update the target only if it was already this tree's recipient. The header needs <memory>, a BookChanges forward declaration, the method and the two members. A test should check that the selection and scroll survive an outside edit, and that another window's print target is untouched.